When a drag pulls the web view's scroll view past its top edge, the content follows the finger one-to-one. It should resist instead, the way native rubber-band overscroll does, so pull-to-refresh and edge bounces feel right rather than sliding freely.

Today the existing test drags from 150 down to 270 in steps of 20. It expects the final reported offset to end below -80, which is only reachable because overscroll tracks the finger exactly. Once overscroll past the top is damped, 120 points of finger travel no longer gets the content that far. The assertion would fail even though taps still go to the page and drags still go through the scroll view.

I keep the -80 threshold and the check that no scroll reaches the page. Only the gesture gets longer: it starts at 130 and ends at 390, 260 points of travel. By my estimate of the resistance curve, that shows about 97 points, comfortably past -80. I note this in a comment so the numbers make sense. The test only needs to confirm the end offset is below -80; it does not check that it is damped rather than one-to-one. The scrolling code itself changes elsewhere.